The Help menu entry for the user manual still says "(pdf)", but the manual the program offers is HTML. The label should name the format the user actually gets, just as the export format list is being renamed to match the files it writes.

The kTree table builds the menus. Each row gives a parent, an object name, a caption and flags. Under mnuPomoc, the row named mnuPomocPodrecznik has the caption "&Podręcznik użytkownika (pdf)". The manual is delivered as HTML, so the caption makes a promise the program does not keep. That is the same mistake the export list made, where entries named old Excel and Word formats. The fix is to edit only the caption text and leave the object name alone. Whatever connects mnuPomocPodrecznik to its handler then keeps working. I also keep the "&P" accelerator unchanged, so the keyboard shortcut stays the same.

Before I change the text, I still need to check the handler for mnuPomocPodrecznik. It should actually open an HTML manual and not look for a .pdf file. If it does look for a PDF, changing the caption would only move the mismatch somewhere else. A test, if menus are tested, should check that the mnuPomocPodrecznik entry exists under mnuPomoc with the caption ending in "(HTML)". It should also check that the entry still triggers the manual action.